Every property setter across the ID3 frame classes repeats the same three lines: compare with the stored value, assign it, then call Changed(). This copy-paste makes it easy for one setter to drift, for example by forgetting the early return or the Changed() call. Collapse them into one shared behaviour while keeping what each setter does today.

In this file, TVkID3TextFrame::SetText, TVkID3NumberFrame::SetValue and TVkID3TimestampFrame::SetValue each compare the incoming value with their field, return early if it is equal, otherwise assign it and call Changed(). The same pattern shows up in the content, URL, user, picture, general-object, popularimeter, ownership and other frames, and in TVkID3Frame::SetEncoding. Because the base frame class already owns Changed(), a protected template helper there that takes the field by reference and the new value can serve every subclass. It needs no virtual dispatch and covers QString, QByteArray, quint32, TDateTime and the encoding enum alike.

The behaviour must stay exactly the same. An equal value must not call Changed(). Otherwise the frame could be marked modified on a no-op set. Each type still needs a working operator==, which the old code already relied on. Setters that do more than a plain assign, such as TVkID3NumberFrame::SetText, stay as they are. A test should check that setting an equal value leaves the frame unchanged and that setting a different value marks it changed, for at least one string and one numeric property.